On the lens correction window's save page, the "Show Calibration Target" button does nothing. There is also no way to scan a photograph of the target. Users need the button to bring up the calibration target full screen, and a click on the target should close it and return them to the lens form. They also need to load a photograph of that target and have its marks found and shown on the image, with thresholds they can tune. Without this, lens calibration cannot be done from inside the application.

The save page creates the CalibrationTargetBtn but never connects it, so clicking it has no effect. The lens form has no fields for scan thresholds and no way to process a loaded photo. I'll connect the button to a CalibrationTargetBtnClick handler. It should show a frameless target window sized to the primary screen; that window paints the target pattern and hides itself on mouse-up, raising the lens form again. TForm1 owns both windows, so it has to set the target window's return pointer and give the lens form a pointer to the target window. The lens form keeps only a QWidget pointer, which keeps it independent of the forms header.

For scanning I'll add five labelled edits (red, green and blue thresholds, search box size, point percent), a Process button and a counter label. ProcessBtnClick parses each edit and falls back to 0 when the text is not a number. It then hands the source image to the shared ScanCalibrationPhoto routine, which reports progress through a callback that updates the counter and pumps events without user input. Afterwards the view zooms to fit. I'm not inlining the scan logic because it lives in lens/target_scan.h beside DrawTargetPattern, which draws the pattern for both the target window and the test.

The test should cover the following. The target window becomes visible, and its grab shows red at (10,10) and green at (60,10). A click hides it and leaves the lens form visible. A bitmap drawn with DrawTargetPattern, saved as a BMP and opened, ends the scan with "Raw Neg Points left to scan -  0" and a white mark centre at (50,50). A search size of 0 must end without finding corners instead of crashing.